The HUD keeps its own timers and visibility flag in hero and actor state it does not own. The cross-hair timer, weapon-panel timer and life-bar repair flash sit in the hero actions state, and the HUD visibility flag sits in the hero values. Other code sets these fields directly. The lamp settings are also stored in the wrong place. The HUD's draw pass also ages danger icons and runs down the damage overlay itself. HUD state should belong to the HUD, and other code should reach it only through the HUD. Gameplay ticking should live with actor damage. What players see must stay exactly the same.

Today the HUD reads and writes timers that live in state it does not own. DrawWeaponPanel counts down `hero_actions.weapon_panel_timer`. DrawWeaponCrosshair and DrawTownCrosshair use `hero_actions.crosshair_timer`. DrawLifePanel flashes from `hero_actions.repair_flash_timer`. CrosshairsAllowed and DrawHud check `hero_values.hud_visible`. The lamp indicator reads `hero_values.lamp_on` and `hero_light_mode`. Hero control code sets the cross-hair timer to 150 when the hero fires, and it probably arms the weapon panel the same way. So the meaning of those numbers is split between the two places.

The fix I want is for `hud` to own everything that only the HUD consumes: `crosshair_timer`, `weapon_panel_timer` (and its alpha), `repair_flash_timer` and `hud_visible`. The lamp fields are hero input state, so they move into `hero_actions` beside the other things the hands update. Other code then asks the HUD for an effect instead of writing a raw number. ShowCrosshair, ShowWeaponPanel, FlashLifeBar and ShowHud keep the 150, 120/200 and 20 constants in one file. I could have just renamed fields and left callers assigning them, but then the constants stay scattered and any caller can keep setting timers by hand. Small named entry points are cheaper to keep honest.

The danger icons and the damage overlay are the other leak. DrawDangerIcons both ages icons (decrementing `frames`, fading `alpha` under 15 frames, deleting expired entries) and draws them. DrawDamageOverlay decrements `actors.underwater_alpha`. These belong with actor damage, next to AddDangerIcon, so I am moving the logic into AgeDangerIcons and RunDownDamageOverlay there. The HUD then only draws. I still call both from the draw functions, because the existing comment promises they only count down while drawn, so a hidden HUD, a clip or another scene type freezes them. Moving the calls into a per-frame actor update would change that timing, and I don't want a behaviour change hidden inside a refactor.

The ordering needs care. Before, each icon was aged and then drawn with its post-decrement alpha, and deleted icons neither drew nor advanced the slot counter. Running the whole aging pass first and then drawing the survivors gives the same positions and alphas. For the overlay, the old code returned when the value was at most zero, then decremented, then drew with the new value. Checking first, running down, then reading the value keeps that. RunDownDamageOverlay guards against going below zero itself, so it is also safe to call elsewhere. The draw loop can now take a const pointer, since it no longer mutates anything.

Includes shift as well. The HUD needs the actor damage header for the new helpers. It also needs the enhancements header, which probably now declares `enhancement_screen` and `kEnchantClosed` that CrosshairsAllowed still uses, so the UI enhancement-screen include can go; I'll confirm that. Hero control must call ShowCrosshair instead of writing the timer, and it must read the lamp from `hero_actions`. Every other writer of the moved fields, such as quick-slot weapon switching, repair and the code that hides the HUD for clips, needs a look so they use the new entry points.

Tests should check four things. Firing leaves `hud.crosshair_timer` at 150, and not firing during a clip leaves it at 0. A quick-slot switch sets `hud.weapon_panel_timer` to 120. The lamp toggles and light-mode changes show up on `hero_actions`. I would also add a direct test that aging fades icons under 15 frames and drops expired ones, and that the overlay never goes negative.